Several management calls still fail with a "no back end" result even though the main back end can answer them. These are unit task run state, init state, parity number, the capacity of a subunit, removing a drive, and the phy link speed limit. Tools that query or change these report errors instead of real values. They should be routed to and served by the main back end.

Today mgmt_get_unit_task_run_state, mgmt_get_unit_init_state, mgmt_get_unit_parity_number, mgmt_remove_drive and mgmt_set_phy_link_limit go through routeWithoutBackEnd, so they never reach any back end. mgmt_get_unit_capacity returns the unit's own value even for a subunit, which is wrong for depth greater than 1. The BackEnd base class is gaining virtuals for each of these: getUnitTaskRunState, getUnitInitState, getUnitParityNumber, getSubunitCapacity, removeDrive, getDriveEnclSlotId, and get/setPhyLinkLimit. The API entry points forward to them through apiDispatcher(). So MainBackEnd has to declare overrides for all eight in its header, next to the existing unit and drive/port groups.

I use dedicated methods instead of the generic routeReadValue. A subunit's capacity has to be worked out: either its drive's sectors or its share of a nested unit. removeDrive first deletes the single-drive unit the drive makes up. The phy limit uses 0 for auto and 1, 2, 4 for 1.5, 3.0 and 6.0 Gb/s. Tests should cover a paused versus running task, a nested subunit's capacity, removing a drive that is a single-drive unit, and a round trip of each phy limit value.